The main-window tests encode the old placeholder behaviour in two places. One checks that the "Данные" data tree is disabled, but the tree is now a live view of the object's data. Another types "[[" into the method editor and expects the text unchanged, which now breaks because the editor closes the bracket automatically. The tests should check the real behaviour and keep typed text literal.

The properties window used to build an empty, disabled QTreeWidget and QLineEdit for the data area. Now DataView provides them and RebuildDataTree fills the tree. The test that clicks "Данные" still asserts that Data() is not enabled. That no longer describes anything meaningful, because the tree is populated and usable. What is still probably disabled until the author picks a node is the value field. PropNamesSelectItem sets m_field disabled and then rebuilds the tree. So I'll assert !Field()->isEnabled() and keep the visibility checks as they are.

MethodEditor now runs AutoSubstitution in MethodKeyPress when "Автоподстановки" is ticked, and it can insert its own text, for example closing "[[". The round-trip test types raw text and compares Editor()->Text() to exactly what it typed. To keep that test about writing text back, I'll untick the editor's AutoSubstitution action before typing. I won't weaken the comparison. Substitution itself should get its own tests.